Formation lookups and the name list read all of objects.dat into memory before they scan it. Memory therefore grows with the size of the catalogue, and a lookup keeps reading after it has found its record. Reading should stay flat in memory and stop at the match. Every way of opening a data file must keep today's errors and refusals.

Today FindFirst and ListFormationNames call ReadWholeFile and run a LineReader over the whole byte string. The plan is for them to read in chunks through a LineStream instead. That stream still has to open the file somewhere. The rules for that live in this header's module: wait on failure, and refuse folders, FIFOs and devices with "E/A-Fehler 21" or "E/A-Fehler 22". I don't want a second opener that could drift from ReadWholeFile's behaviour. So I'm exposing OpenForReading, which only wraps the existing OpenRegularFile with O_RDONLY and hands the descriptor back to the caller to close. The header comment names it as the one way a data file is opened for reading.

Tests should pin down three things. Opening a folder through the stream still gives error 21. Opening a FIFO gives error 22 without blocking. Lookups and ListFormationNames return the same results as before, including for empty files, trailing blank lines and truncated records.